Opening a mode file whose path is actually a directory should be refused the same way a foreign file is: with an error box saying it is not a QUILLON mode file, and with the panel left unchanged. Today a folder named like a mode file is not cleanly rejected.

OpenModeFile in ModeSession handles an empty path by clearing the mode. Every other path goes straight to ReadModeFile, and the error box that comes back is built from whatever read.error says. A directory named FOLDER.MOD is not a regular file, so the read probably fails in a way that gives a confusing message, or none of the usual ones. I would rather reject it before reading. I'll check fs::is_regular_file with the error_code overload and emit the same "不是QUILLON模式文件" wording that foreign files get. That keeps the user-facing result uniform. Patching ReadModeFile to recognise directories would spread this path concern into the parser. The early return must come before anything touches the model, so changed stays false.

In the ShortOrForeignFilesAreRefusedAndChangeNothing test, I add a FOLDER.MOD case that creates a directory instead of writing content. It then reuses the existing assertions: no change, exactly one box, and the expected message fragment. The owners snapshot still has to match afterwards.